Cancelling or killing a validation can leave a release marked complete over a file the validation has already changed. Today the check for a good copy may remove a link or special file, or rewrite a copy that is kept compressed, while every release that lists the file still carries its complete mark. Validation should only read until the affected releases have lost their marks. Then an interrupted run never leaves a "complete" release whose files differ from both the listed bytes and the damage found.

Right now IsGoodCopy starts with IsRegularFileOrClear, which deletes a link or special file. When no digest was computed ahead, it hands the file to UpdateAndInstallShared::CheckFile, and for an entry kept compressed (0x10) that call may decode and rewrite the file. Both happen while the deploy or managed copy is still covered by an S_OK mark. A managed copy such as one shared by two project releases is covered by both marks. A kill or cancel at that moment leaves a marked release over changed bytes.

I want the check to be read-only. It will lstat the path and treat anything that is not a regular file as not good, without clearing it. If a digest was computed ahead, it compares that. For an entry not kept compressed, it compares the MD5 of the bytes. For an entry kept compressed, it goes by the shared stored-digest rule in install/StoredFileDigest.h. One case needs care: a copy kept compressed whose size equals the plain size may be a leftover holding the plain content from an earlier run. I hash it as plain first. If it matches, it is not good, and an optional plainLeftover out-flag says so. The rewrite moves into a separate MendPlainLeftover, which still calls CheckFile and so still needs fileSystem and progress. IsGoodCopy no longer takes them.

Callers then have to drop the mark first and only afterwards clear or mend. For solution deploys, that means deleting the OK file, then calling IsRegularFileOrClear on each failed file, then copying. The project-side validation probably needs the same ordering across every release that lists a path, and it still needs a look. A test should pause at several points, cancel, and check that no marked release sits over a changed file. Left alone, the same run should mend every copy and mark every release complete again.